The texture class repeats the same "create a width × height texture, log the failure in red with its size and error text" code in several creation paths. Those paths should share one way of doing it, so every path reports a refused creation the same way. Creation and logging behaviour should not change.

Today CreateSizedPair calls device->CreateTexture twice inline, once for the system-memory copy and once for pool_. CreateDefaultTexture does the same for one level in pool_, and CreateEx builds its own call with a null-device fallback to D3DERR_INVALIDCALL. Each path formats its own red failure line and line break. The file also keeps a LogOutcome helper that the creation paths no longer need. I'll split the work into two helpers. CreateDeviceTexture does a bare CreateTexture into a given target, with levels, usage and pool, and returns D3DERR_INVALIDCALL when there is no device. CreateLoggedTexture adds the red log line using a caller-supplied format string.

CreateSizedPair then becomes two logged calls joined with &&, so the second creation is skipped after the first fails. This matches the early return it has now. CreateDefaultTexture goes away, and its callers should pass kCreateFailedSized themselves. CreateEx probably uses the helpers with its own levels and pool, but its remaining code still needs a look. LogOutcome is dropped from this file. A test should pin the exact log bytes that Create, CreateRenderTarget and CreateEx write when the device refuses D3DFMT_UNKNOWN: the sizes 128 x 64 and 16 x 8, the right message for each, and the error text.